When two of a team's three players share a name, the doubles chooser in the player selection dialog cannot be used to tell its entries apart. For an ordinary (non-Super) match, the pairs are listed only as "Name - Name", so a pair of namesakes reads the same as the pairs it could be confused with. The entries should also say which places play, for example "1 + 3  Claes Marc - Claes Marc", so the user picks the right pair. The chosen pair should still go onto the match sheet under the players' names alone.

Today `DubbelteamTonen` fills the three `OptCombinatie` entries from a local table of place pairs. Each entry gets only `spelers[a] + " - " + spelers[b]`. Two members with the same name therefore give entries that look alike. The Super-match check boxes likewise show just `spelers[i]`. When the dialog closes, `Form_QueryUnload` takes the label for the sheet straight from the checked entry's text. So whatever I put in the entry also lands in `LabTNaamSpeler`/`LabUNaamSpeler[4]`.

I move the text into lineup helpers: `CombinatieTekst(c, nrs, spelers)` for the entries and `SpelerTekst(i, nrs, spelers)` for the check boxes. The entry then leads with the places, as in "1 + 2  Name - Name". Because the entry text now carries the places, the sheet label can no longer be copied from it. Instead I ask `CombinatiePlaatsen(c)` for the two places and join the names already on the sheet's name labels. That keeps the stored pair (`PaarVanCombinatie`) and the printed label independent of how the chooser decorates its entries. Stripping a prefix back off the entry text would be more fragile. The printed documents probably need a look too, so pairs of namesakes say which places play there as well.

The test renames members 500005 and 500007, in Leden and in Sterktelijst, to "Claes Marc", so visitor places 1 and 3 collide. It first asserts the sheet shows that name at visitor place 3. It then opens the visitors' doubles chooser and checks the first entry is "1 + 2  Claes Marc - Speler 6" and the second is "1 + 3  Claes Marc - Claes Marc". After choosing the second entry and closing, Opmerk2 must store "500005500007" and the sheet label must read plain "Claes Marc - Claes Marc".